Kept flows currently check every cost against the kept-flow limit on each move, even when the costs come from tables. Reuse should only be on while every table value, and every smoothness entry times a neighbour weight, stays within that limit. When a setter breaks that, reuse should be dropped. General-graph neighbour weights set after reuse is enabled must be covered too.

Right now setNeighbors stores the two neighbour records and then, if reuse is on, only calls forgetNeighbours. The move code is about to check table costs once, up front, when reuse is granted, instead of per value, so any setter that can push a value past kKeptCostLimit has to withdraw reuse itself. On a general graph, a new edge weight multiplies every smoothness-table entry. A large weight added after setReuse would break the assumption without anyone rechecking. I could call smoothnessFitsKeptFlows here, but that walks every record chunk on each call. The earlier weights and the table were already vetted, so checking only the new weight against the table's largest absolute entry is enough.

There are edge cases. With no cost table (functions), largest stays 0, so the check passes for any finite weight, which is correct because function values are still checked one by one. I compare in double via fabs, and I keep forgetNeighbours for the records. A test should enable reuse, add an edge whose weight times the largest table entry exceeds the limit, and expect reuse to be gone, while an in-range weight keeps it.